The page watch and the fullscreen notices find out who asked a page a question by looking up data stored on the web view under a fixed key. Only one object per view can hold that key, and a destroyed one clears it, so a view with more than one watch over its life, or more than one at once, can lose or misroute answers. Each answer should reach exactly the object that asked, and only while that object exists. The hang bound and the memory-look interval rules should also be testable apart from GTK and WebKit.

Right now `PageWatch` registers itself on the view with `g_object_set_data` under "tavik-page-watch". It clears the key again in its destructor. Each ping passes only its number, packed with `GUINT_TO_POINTER`, to `webkit_web_view_evaluate_javascript`. When the answer arrives, `on_answer` reads the watch back from the view's data and calls `answered(number)`. `FullscreenNotices` does the same under "tavik-fullscreen-notices" and passes its `change_` counter. The weak spot is that the view is a shared mailbox with one slot. If a second watch is built on the same view, it overwrites the first. When the old one is destroyed, it nulls the slot and strands the new one, and a late answer can land on an object that never sent that ping.

The code already has what it needs to avoid the mailbox. Every request goes out with the object's own `cancellable_`, and both destructors cancel it before the object goes away. `on_answer` and `on_page_answer` already return early when the result is cancelled. That means a callback that is not cancelled can only run while its sender is alive. So I can hand the callback the sender directly. I'll allocate a small struct holding the `this` pointer and the ping number (for notices, the change number), pass it as the user data, and take ownership of it in a `unique_ptr` as the callback's first line. Then every path frees it, the cancelled path included. GIO always calls the async callback, even on cancellation, so nothing leaks. The object key, its constants and the set/clear calls in both constructors and destructors all go.

Ordering is the edge case that matters. The struct must not be dereferenced before the cancelled check, because after cancellation `watch` may point at freed memory. A process that dies also surfaces as a cancelled answer, according to the existing comment, so that path stays safe too. For notices, the null check on `self` is no longer needed. The stale-change comparison remains: it now compares `question->change` with `self->change_`. The header needs the `AskedPing` and `Question` structs and renamed parameters.

Separately, `hang_bound()` mixes a pure rule with member state. The rule is: 400ms scaled by the load per processor, never below 1, or 3 times the longest recent wait if that is larger, capped at 5s. I'll move it into a free `rt::hang_bound(waits, load)` in its own header. `PageWatch` then just copies `recent_waits_` into a vector and passes `load_per_processor()`. The constants move with the rule, and `kRememberedAnswers` stays here, since it governs what is kept. The memory side gets the same treatment. The look interval is the room below the ceiling divided by 2048 MiB/s, clamped between 50ms and 1000ms. It becomes `next_memory_look(largest)`, and the ceiling, referenced in memory-ceiling code as `kMemoryCeilingMiB`, and `kLongestMemoryLook` probably sit alongside it. The build rules need the new sources and a test target, which I still need to check.

I chose this over keeping the key and adding a per-view registry because a registry would still need lookup and lifetime bookkeeping. The cancellable already guarantees what the key was approximating.

Tests should pin down the pure rules. For `hang_bound`: no waits at load up to 1 gives 400ms, and a load of 2 doubles it. One 500ms wait gives 1.5s, overriding the load term. A very long wait or a heavy load stops at 5s. For `next_memory_look`: a process near the ceiling gets 50ms, an idle one gets 1000ms, and something in between follows the linear room. For the callbacks, a check that an answer arriving after the watch is destroyed touches nothing would be worth having if a fake view is practical. Otherwise I'll verify under a sanitizer by closing a view with pings in flight.